After any single job changes, the API reloads every scheduler registration. It also has no cheap way to tell whether next activations have moved since it last read them. Callers want to refresh just the affected job, and to know from one counter when views showing next runs have gone stale.

Today Service::reloadLocked removes each cron entry one by one and re-reads every enabled job. That is the only refresh path, and nothing tells a reader whether Entries would give different activations since its last look. I want a monotonic count in CronEngine, guarded by mu_. It moves on Add, on a Remove that actually erases something, on RemoveAll, on Start's recomputation of next, and whenever dispatch advances r.next. Equal readings then mean identical activations, and callers such as a listing cache can compare one integer instead of diffing NextRuns. Removing an unknown id must not move it, or readers would see spurious changes.

On the API side, SchedulerInfo gains a Generation that defaults to nullopt and a ReloadJob that falls back to Reload. The adapter uses the service's versions when they exist. The engine test should pin that removing an unknown id leaves the generation unchanged, that a real removal raises it, and that a firing raises it again.